A saved and reloaded game does not carry on exactly as it would have. Two pieces of running state never reach the savegame: the level script's global variables, such as its timers and memories, and the computer opponent's plans, meaning its counters, how it rates the sides, and its tasks and groups in each environment. After a load the script and the AI effectively start over. Both should be saved and restored so that a loaded game continues from where it left off.

Right now the two interfaces in this header, CLevelManager for the level script and cAI for the opponent, give the savegame only their two random words, through GetRandomState/SetRandomState and GetRandomWords/SetRandomWords. The script's globals and the opponent's plans are never written, so a reload loses them. I'll add a virtual pair to each interface that works on the exact-state stream from ExactState.h: SaveGlobals/LoadGlobals on CLevelManager and WriteExact/ReadExact on cAI. The header only needs forward declarations of rts_exact_writer_c and rts_exact_reader_c. The default bodies write nothing and report success, so an implementation that has nothing to save still works and an older savegame without these words still loads.

LoadGlobals should set only the globals whose name and type still match, which lets a changed script load an old save. Both readers return false when the words fail to parse. The concrete script manager and opponent override these. The writer emits ScriptGlobals and OpponentPlans and skips OpponentPlans when it is empty, and the reader collects those words. Tests should cover a round trip that keeps script timers and opponent tasks, loading a save with a renamed global, and rejecting malformed words.